The application's discovery layer can report USB status and load status texts, but it cannot yet answer the other spooler and port questions that its callers need. It cannot look up a printer's jobs, a single job, the printer that owns a job, a printer's record or port name, a port's record or kind, a USB port's device path, the image database folder, or IP addresses by name or port. It also cannot read a firmware version through the vendor port library. The app should answer all of these the same way the engine already does, so that both layers agree.

Today the app-side system utility class ends with ReadUSBStatusByVendorRequest and LoadStatusTexts. Everything else a discovery caller needs about the spooler (jobs, printers, ports, port kinds) lives in the engine's own SysUtil. In that class each query is written out by hand with OpenPrinterW, GetPrinterW, EnumJobsW, EnumPortsW and a two-call buffer helper. Copying those bodies into the app class would leave two versions of the same buffer handling to drift apart. The engine is already being moved onto shared helpers in SpoolerRecords, such as SpoolerPortRecord, SpoolerPrinterRecord, SpoolerJobRecords and SpoolerJobRecord. So I make the app methods thin forwards to those same helpers and not to the engine class.

Most of the new members are one-line delegations. IsPrinterIdle, OpenPrinterWithJob, GetJobInfo, GetPrinterJobs, GetPrinterInfo, GetPrinterPortName, FindPortInfo and GetPortKind go to the matching Spooler functions. GetUSBPortDevicePath goes to GetUSBInterfaceDetail, GetImageDatabaseFolder to ImageDatabaseFolder, and GetPortIPAddress to SpoolerPortIPAddress. GetIPAddressFromName calls the global function of the same name, so it needs the explicit `::` to avoid calling itself. IsFileAtLeast30Bytes turns HasMinimumFileSize's result into a bool. FindPrinterOfJob is the one that adapts shapes. The helper hands back name, driver and port as three strings, and the app record keeps them in deviceName, spareText and portName. I write them into the record only when the lookup returns 0, so a failed lookup leaves the caller's record as it was. GetLocalIPv4Addresses is a free function that asks GetLocalIPAddresses with an empty CString.

The firmware read through the port library needs more care. The library takes a fixed wide-character port buffer, so I copy the name into 256 wchar_t, zero-filled, and copy at most 255 characters so the buffer always ends in a terminator. Another caller may have loaded the library already. I record whether it was loaded before I call Load, and at the end I call Free only if this read did the loading, so an earlier binding stays usable. If Load fails I trace both messages and return an empty string. If PortAcquire with flag 0x80 fails I trace and return empty.

When DeviceCheck passes, I read into a char buffer one byte longer than the 1024 I offer. The string is built with strnlen bounded by the returned count, so a reply without a terminator cannot run past the data. The result has the "Main Firmware Version@" prefix stripped and is cut at the first semicolon.

The includes grow to match: cstring and cwchar for strnlen and wcsncpy, PortLibrary, NetworkHelpers, AddressUtil, SpoolerRecords, UsbPrinterPorts and the module header. The header for the app class needs the new declarations. PrinterAccess probably has to provide ReadFirmwareVersionViaPortLibrary, and that still needs a look.

A test against installed fake printers should pin down the following. FindPortInfo matches port names with case, so "named" fails and leaves the output null. GetPortKind gives 0 for a USB-monitor port and for a "Dynamic" port, 1 for a standard TCP/IP port and 2 for anything else. For a missing port it returns the failure code and leaves the kind untouched. For printers and jobs: GetPrinterInfo reports the queued job count. GetPrinterJobs returns jobs in submission order. GetJobInfo for a job on a different printer fails, and OpenPrinterWithJob likewise gives null there. FindPrinterOfJob fills all three record fields, and an unknown job id fails. IsPrinterIdle holds for a printer with no jobs.